When a sheet replay ends without committing, the windows are not always left as they should be. If it ends before it ever starts, the graphs are still "put back" although nothing was changed. If it fails partway through starting, cleanup may be incomplete. An abandoned replay should leave every window exactly as it was.

The destructor of SheetReplay returns early only when m_committed is set. Otherwise it calls CancelBulkSummary only if m_begun is true, but it always calls PutBack on every non-null graph and runs the rest of the restore. So a replay dropped before Begin restores graphs from kept state that no replay ever disturbed. Also, Begin sets m_begun only as its last step, after the graph loops and BeginBulkSummary. If anything there throws, the destructor treats the replay as never begun and skips CancelBulkSummary, even though the graphs and m_replaySheet may already be changed.

I want one rule: not begun means the destructor does nothing beyond clearing m_replaySheet, and begun means full restore. So the destructor returns early when the replay is committed or not begun. Begin sets m_begun first, so a failure partway through still gets a full restore. That means CancelBulkSummary can now run without a matching BeginBulkSummary, and I still need to check that it tolerates this. PutBack and the rest of the restore need the same check for graphs whose BeginReplay never ran. Tests should cover three cases: destruction before Begin leaves the graphs untouched; a throw inside Begin restores everything; and an uncommitted replay after a full Begin restores as before.